When the shipped game data has no comic or results screen scripts, the game should still load, and a day's end should show an empty screen over the paused day. Those post-day screens are planned for later, and their absence shouldn't block running the game now.

ShippedRules() returns a Rules object. Its optionalNames lists assets such as the xsell scripts and several particle XML files that may be missing from the shipped data. A name not on that list is probably treated as required. The state scripts for the comic and results screens that follow a day are not written yet. So I add "scripts/comicstate.lua" and "scripts/resultsstate.lua" to optionalNames, with a comment saying the screens come with their own work. I'm not adding stub scripts just to pass validation. That would ship placeholder content the real work would then have to replace.

It still needs checking that the code moving to these states really falls back to an empty screen over the paused day when the script is missing, and doesn't crash. A test should confirm three things: validation passes without these two scripts; the other required names and the requiredSettings ("vsync", "encryptionkey") are unchanged; and ending a day with the scripts missing opens an empty screen.